When a seek lands while the background thread is partway through filling the read-ahead, the new position only gets whatever chunks are left in that slice. The stream can then run short right after a seek. Every seek should get a full slice of read-ahead from its new position.

Right now useTimeSlice parks the stream at the requested position if no seek has intervened. It then reads up to chunksPerSlice chunks, taking the streamMoves lock for each one, and returns parkServiceIntervalMs early if readStreamChunk fails. A seek can slip in between two of those locked reads. When it does, the loop keeps counting from where it was, so the new position might get one chunk or none before the thread yields. I'll read seekGeneration once before the loop and re-check it under the lock on every iteration. If it has moved, I reset the counter so the new position gets a whole slice. I'm choosing this over re-running the parking block, because the seek path itself probably already repositions the stream. That needs a look.

One edge: constant seeking could keep the loop running indefinitely. That seems acceptable, but it is worth noting. Also, after i = 0 the loop's ++i happens before the next check, so the reset yields one fewer than chunksPerSlice further reads beyond the current one. The current read plus those totals exactly chunksPerSlice. A test should seek mid-slice and assert that chunksPerSlice chunks are read from the new position before the function returns.